The expense search dialog can only be driven with the mouse. The user should be able to run a search, repeat it, go back, print and cancel from the keyboard, the same way the other windows of the program now work.

TfrmCercaSpese currently builds its buttons in buildButtons() and turns off autoDefault on cmdIndietro, cmdStampa, cmdTrova and cmdAnnulla, so Enter doesn't trigger any of them. The dialog has no keyboard shortcuts at all. The other windows are getting shortcuts through the Keyboard helper, and this dialog should follow the same pattern. I'll add a bindKeys() step, declared in the header and called from the constructor right after buildButtons(), so that the buttons exist before they are bound.

The bindings follow the conventions of the other windows. Ctrl+F runs cmdTrova. F3 repeats with cmdTrova02. Alt+Left goes back with cmdIndietro, as it does in the summary window. Ctrl+P prints. Escape goes through closeOnEscape on cmdAnnulla. The dialog has text boxes for the criteria, so I'm avoiding keys that edit text. I need to check that cmdTrova02 is already built by the time bindKeys() runs. A test should send each key to the dialog and confirm that the matching button fires.